The code is not formatted the same way across files. Some short functions sit on one line and others do not. Some loop bodies share a line with the `for`. Some statements run well past the line width the rest of the code keeps to. I want the whole tree, including sources and tests, to match one consistent clang-format style, so that running the formatter on any file changes nothing. Reviews would then show only real changes, not whitespace churn. Behaviour must stay exactly the same, and hand-laid-out data tables should keep their current layout.

In the key mapper, `isLetter` puts its whole body on one line. The `kLShift` and `kRShift` cases each pack a long `static_cast` assignment and a `return` onto a single line. The `romajiTable` condition in `keyDown` and the `kanaLock` table choice in `codeFor` also run past the width most of the file keeps to. Other files have the same habits: one-line `for` bodies, one-line function bodies, and long ternaries in `mainRule` and `edRule`. One condition in `decodeUtf8` is split even though it fits on one line. There is no single style behind any of this.

I will settle the style the code already mostly follows and then apply the formatter everywhere. I considered loosening the style to fit every existing line, but short loops on one line and long single-line cases are only sometimes used, so no setting matches them all. The style I have in mind breaks function bodies and loop bodies onto their own lines. It keeps short `if (...) return;` statements and short `case x: ...; return;` labels on one line, which is why the `kLMenu` and `kRMenu` cases stay as they are. Longer statements get wrapped at the column limit, and the `decodeUtf8` condition that fits gets joined.

A few edge cases need attention. The romaji source table is aligned by hand, with each letter group starting a new row, and the formatter would repack it. It needs a clang-format off/on guard around it. The `names[]` array in the disassembler test will end up one element per line. That is harder to scan, but I accept it rather than add another guard. Every edit here is whitespace only, and the expressions in `keyDown` and `codeFor` stay identical. The existing tests, including the romaji chart and key-sequence tests, should still pass unchanged. After that, a formatter dry run over the tree should report no differences.